The planner window's source has grown too large to work in comfortably. Besides the window itself, it holds menu building, opening and saving plan files, the recent-files list, CSV export and the check for whether a key is a menu shortcut. Those file and menu duties should live apart from the window's layout and scenario logic, so each part is easier to read, review and change. Users should notice nothing: menus, shortcuts, open, save, save-as, the recent list and CSV export should all work exactly as they do now.

Today the window file carries a lot besides the window. BuildMenus creates the File, Edit and Scenario menus and wires each action except undo and redo through GuardedSlot. OpenFile, Open, SaveTo, Save, SaveAs and MaySpoil handle the plan file's life. RecentFiles, AddRecent and FillRecentMenu keep a list in QSettings under "planner/recent", capped at kMaxRecent, which is 8. ExportCsv writes the shown table. IsMenuShortcut walks the menu bar's actions to tell whether a pressed key belongs to a menu. None of this depends on the window's layout code, and it buries the scenario and editor logic that the file is really about.

I plan to move this whole group into a separate source file that defines the same PlannerWindow members. I will not create a new helper class. The class declaration stays as it is, so the header, callers and slots need no changes. A separate class for file handling would mean passing the window, the documents, the undo stack and the results view around, and that would be a redesign, not a tidy-up. Splitting the member definitions across two translation units gets the readability gain without touching behaviour.

The anonymous-namespace helpers have to move with their users. SameFile is needed by ScenarioHolding and by the overwrite check in SaveTo. CollectActions is needed only by IsMenuShortcut. kRecentKey and kMaxRecent are needed only by the recent-list functions. All of these go to the new file's own unnamed namespace. kSizeKey, kFirstSize, AvailableSize and FitScreen stay where they are, since the window-sizing code still uses them. Nothing left behind in this file should refer to the moved helpers. CloseScenario still calls MaySpoil, but only as a class member, so that call keeps working once MaySpoil is defined in the other file.

A few things need a look afterwards. The include list here may now have headers that only the moved code used, such as QSettings, QMenuBar, the file-dialog helpers and the CSV export header. I should check each one against what remains and drop the ones that are no longer needed. The new file must be added to the build, or the link will fail on the missing members. I also need to confirm that the constructor still calls BuildMenus in the same order as before, because undo_action_ and redo_action_ are created there, and code that runs later in the constructor may rely on them.

Some edge cases have to survive the move unchanged. Opening a file that a scenario already holds should switch to that scenario, not load a second copy. SaveTo should still refuse to write when the outcome has errors or the editor has invalid input. It should still ask before overwriting a file whose stamp changed on disk. A failed CSV export should still report the error, while a cancelled one stays silent and does not call NoteWrite. Redo should keep both of its key sequences and no key should be bound twice, since the code's own comment says a twice-bound key is ambiguous and does nothing.

Tests should pin down the behaviour, not where the code lives. Opening the same path twice should give one scenario. The recent list should keep its newest-first order, hold at most eight entries and drop duplicates. Saving a plan with an error should leave the file untouched. IsMenuShortcut should still recognise the Open, Save and Ctrl+T shortcuts, and it should ignore the keypad modifier. The AffordAction object name should still be findable on the menu's action.